The bounded channel misbehaves when the receiver goes away while senders are blocked on a full queue. A sender stuck waiting for room should fail promptly with "channel closed". Today it can stay blocked, or be completed as if it had delivered its value. Waiting senders should also get room in the order they arrived. A send should either land in the queue or fail, with no ambiguous outcome when it is cancelled. Receiving while racing other events with || must stay correct. These guarantees matter because producers rely on backpressure and on a clean shutdown signal when the consumer disappears.

The channel today wraps Asio's experimental concurrent_channel carrying optional<T>. An empty optional is the mark the last sender leaves behind, and atomics track the sender count and the two "gone" flags. The receiver's destructor sets receiver_gone and calls close(). It then calls cancel(), because close() wakes only waiting receivers. The receiver also keeps a stash_. A value that arrives just as a raced receive is cancelled gets parked there for the next call.

The trouble is in the Asio channel itself. In 1.81, close() leaves senders blocked on a full queue still waiting. The cancel() after close() then completes those senders as if they were receivers. So the shutdown path we depend on is unreliable. The mark approach is also fragile: try_send of the mark fails when the queue is full, so the code falls back to the senders_gone flag. I could keep stacking workarounds on the Asio channel. But its behaviour on exactly the path that matters is wrong, so I'd rather own the state. That means a mutex, a deque of queued values, and a deque of waiting sends in arrival order. Each waiting send gets its own Doorbell and holds its value. The receiver has one Doorbell.

The handoff is the core of the design. When try_receive pops a value and a sender is waiting, it moves the front waiter's value into the queue under the lock. It sets accepted and rings that waiter's bell. That gives FIFO room for waiters, and the queue never exceeds capacity. A sender that wakes checks accepted first. If it is set, the value is queued and the send succeeds, even if the wait was cancelled meanwhile. Otherwise, if receiver_gone is set, it throws "channel closed". Otherwise it erases itself from the waiting list and throws the cancellation. A bell that reports success without acceptance maps to operation_aborted. The receiver destructor sets receiver_gone, rings every waiter, and clears both deques. Fast-path send and try_send refuse when any sender is already waiting, so a newcomer cannot jump the line. I clamp capacity to at least 1, because a zero-capacity queue would need a rendezvous path I don't want to build.

The receiver side gets simpler. Values never leave the shared queue until try_receive takes them under the lock. So a raced wait that is cancelled takes nothing, and stash_ goes away, along with its swap in the move assignment. receive() loops over three steps: try_receive, return nullopt if ended_, then wait on the receiver bell. After a ring it checks the coroutine's cancellation state. If the wait lost an || race, it throws operation_aborted rather than looping on. End of stream is now just senders == 0 with an empty queue, seen in try_receive. The last sender's destructor rings the receiver bell under the lock so a parked receive wakes up. The bell is created with a buffer of 1, and it is rung with try_send, so extra rings collapse harmlessly.

I have to check that Doorbell's async_receive and try_send behave as I assume. In particular, a buffered ring should persist for the next waiter. is_closed loses noexcept because it now takes the lock. The includes drop atomic, concurrent_channel and async_error, and gain deque, mutex and doorbell. Callers that relied on is_cancellation through this header probably need a look.

Tests should pin down several things. A sender blocked on a full queue throws "channel closed" when the receiver is destroyed. Several blocked senders deliver in arrival order. A cancelled blocked send either lands in the queue or throws, never both, and never leaves a stray entry. A receive raced with || and losing leaves the value for the next receive. Receive returns nothing only after the last sender is gone and the queue is drained. Capacity 0 behaves like capacity 1.